The simulated sensor paces its answers at the configured baud rate, but requests seem to reach it instantly. The request log therefore stamps a request too early, and timing-sensitive tests can pass against the simulator yet fail on a real line. When pacing is on, requests should also take ten bits a byte to arrive. Bytes sent while an answer is still going out should be received in order. Line noise and abandoned partial requests should not swallow the next real request.

Today `Options::paced` only governs answers: `SendPaced` spaces outgoing bytes at `baud`. `RequestRecord::time` is the moment the last byte was read. `WaitWake` polls only the wake pipe, so while the thread sleeps during an answer or a fault delay it reads nothing from the pty. Incoming bytes wait unnoticed, and once read they probably count as arriving all at once.

I plan to keep a receive queue, `rx_`, where each byte carries the time its last bit has crossed. `rxClock_` marks when the line is free: each byte finishes one byte time after the later of its read and the previous byte's finish. Charging from the read time only works if reads happen promptly. So `WaitWake` becomes `Pause`, which also watches `masterFd_` and reads on each wake-up, and `WriteAll` should read too. If the master is readable but yields nothing, `Pause` stops watching it rather than spin. A separate `TakeRequests` handles, in order, each frame whose last byte has crossed. It drops bytes until it finds the 00 55 sync, one byte at a time so a sync inside noise is still found. It forgets an incomplete frame once the line has been quiet for `kStaleRequest`, and it returns when to look again.

`Start` and `Vanish` must clear `rx_`, and `Start` must also reset `rxClock_`. I also need to rework `Serve`. Tests should cover:
- a logged request time at least 38 × 10 / baud after the write;
- back-to-back requests sent during an answer, each answered in order;
- noise before a sync;
- a truncated request followed by a full one.